When a study folder's name is not valid UTF-8, for example a Latin-1 name on an old USB stick read on a UTF-8 system, choosing a study's own translation can fail. Turning the folder path absolute through QString may rename the folder into one that does not exist, so the study's .qm file is missed. The program should then look for the built-in one or report a wrong error. Messages should still give the full path, shown in the system's own style.

In useLanguage I build studyFile with QDir(studyFolder).absoluteFilePath(fileName). For a relative study folder that glues the current working directory, as a QString, onto the name. If the working folder's name is not UTF-8 it cannot survive the trip through QString, so the absolute path points somewhere else. QFileInfo::exists then answers false, and the code falls through to the built-in translations or to the "not built in" error. The fix is to keep the path relative with filePath. That way the operating system resolves it against the real working directory, whatever bytes that directory's name holds.

The messages still need the full path, and they must not pay for it through QString either. So I add a small helper, shown, that goes through QFileInfo(path).filesystemFilePath() into the absolutePath function from platform/files.h, which works on the system's own names. It then runs cleanPath and toNativeSeparators. I use it both for the unreadable-.qm message and for the study-folder path in the "no translation file" message. The other readers (preflight, settings file, instructions) are getting the same treatment, so this keeps the wording consistent.

What I keep unchanged: the built-in fallback still uses kBuiltInFolder, and the error texts read the same. A test should run useLanguage with a relative study folder holding a valid .qm and check that it loads. Where the platform allows, it should also do this from a working directory with a non-UTF-8 name. It should also check that both error messages carry an absolute, natively separated path.